Building the filtered depallet cloud is slower than it needs to be. Each scan allocates a fresh, large buffer for the filtered points and their later projection, and those new pages are zeroed before use. The scan's own storage is already resident and is not read again once the flying-pixel search is done. The filtered output must stay exactly the same; only the allocation cost should go.

Right now `CalcDepallet` builds `filtered` as soon as the statistical-outlier inliers are known. It reserves room for twice the inlier count, so the projection appended later needs no move, and copies the inliers from `kept`. In the filter-taken branch it then frees `kept` before the flying-pixel search builds its grids. The reserve is a fresh allocation, and on a large scan the kernel zeroes those pages first. Meanwhile `cloud->points`, which is already touched and resident, is left alone even though nothing reads it after the flying check.

So I will build `filtered` after the flying check. If `cloud->points.capacity()` can hold `2 * inliers.size()`, I swap that vector into `filtered`. Otherwise I reserve as before. Then I copy the inliers from `kept`. I rely on the copy resizing the vector while keeping its capacity; that needs confirming. `kept` must now live until this copy, so the early swap that frees it goes. That raises peak memory during the flying search, which I accept. I still need to check two things: that `kept` can never be the same object as `cloud`, since the swap would empty it before the copy, and that nothing later reads `cloud->points`. Tests should pin `filtered` as identical to before, on scans that take each capacity branch.